On large inputs the conversion already lexes and writes tokens on separate threads, but decoding the text file into characters still happens on the lexer's thread, one slice at a time, as it reads. For big files that decoding is serial work holding up the lexer. It should overlap with lexing, giving the same characters, end mark and error behaviour as reading in turn.

Today the reader keeps a single buffer. When ReadChar runs past End, Fill decodes the next slice of about Slice characters from Text at Offset into that buffer and points Pos and End at it. All of that runs on whichever thread calls ReadChar, which in the pipelined path is the lexer thread. I want a producer thread that decodes a few slices ahead into a bounded pool, while the reader takes finished slices in order and returns spent ones.

The token pipe in Convert already has that shape: acquire, hand, take, give, close with an exception, abandon. So I am making it a generic TPipe over a slot type and using it both for token batches and for decoded slices, instead of writing a second queue. Each slice needs its own chars and length, so the single buffer becomes a TSlice. Fill either decodes into Own as before or swaps Reading through the pipe. DecodeAhead does nothing before the first read, because Offset and Loaded are only valid once the file is loaded. After it starts, only the decoder touches Offset, so UndecodedBytes no longer means anything. Close has to abandon the pipe and join before it frees Bytes. An allocation failure on the decoder thread goes into the pipe so that ReadChar rethrows it. Tests should compare reading in turn and decoding ahead against the line splitter and the decoder, on random files with long lines and pairs split across slices, and should check that the end mark repeats.